Today the exported-report test only covers characters the page face can draw, plus 𠮷 beyond the BMP. A BMP character the page face lacks, such as 腘 in 腘窝, comes from a fallback face. A fallback face's full ascent and descent can make that line seem to overlap its neighbours. The test should include such a character so the sheet is checked with one.

The test builds findings by alternating two sentences. Every BMP character in them is one the page face has, and the only outside character is 𠮷 beyond the plane. Before, the fallback scan in the other code skipped anything below 0x10000. Now pageFont names a Song face for Simplified Chinese as a fallback, and the scan picks up every character from 0x20 up that the page face lacks. For each face it records the ink of the glyphs it draws, and stateInk writes that ink into the face's /Ascent and /Descent. None of that is exercised unless a sentence draws such a BMP character, so I swap the even lines' opening "肝脏形态大小正常" for "腘窝未见异常", which starts with 腘. I keep 𠮷 so the wide-character ToUnicode mapping is still covered in the same face. I also update the header comment to name both cases.

The existing checks should now catch the real bug: no two words over each other, every word on the paper, and the text layer in order. If the fallback face still claimed its full height, the 腘 line would appear to reach into the lines around it. The check for fonts embedded as subsets now also covers the fallback face. Whether 腘 really falls back on the test machine depends on the installed fonts, so that probably needs a look.